Converting a large inbox of lyric files is slower than it needs to be. Each run reads the inbox folder several times over, and every file goes through full encoding detection and decoding even when it is plain ASCII, which most lyrics are. Line endings are also rebuilt one character at a time. The import should read the folder once and do the least work for plain files. The result must stay exactly the same: the same files listed, folders and links to folders left out, links leaving the workspace still skipped, and the same converted text.

Right now AppendFiles gets its list from ListTextFiles, and that function calls ListMatchingFiles for "*.txt". It then walks the folder a second time with a directory_iterator to collect entries that are directories, and removes those from the list. After that, LinksIn walks the same folder a third time to collect the symbolic links, which the workspace check needs. The entry types come with the listing, so all three passes could be one. I will make ListTextFiles do the single walk itself. For each entry it tests the name against "*.txt" with MatchesMask, skips it when is_directory is true, and otherwise appends folder + name. It takes an optional std::set pointer and adds the paths of listed entries that are symlinks to it. LinksIn then goes away, and AppendFiles passes its own set.

There are two subtleties in that walk. is_directory follows links, so a link pointing at a folder gets dropped along with real folders. That fits the header's promise and is worth stating there. The other question is order. The old list came from ListMatchingFiles, and the new one comes in directory_iterator order. I believe ListMatchingFiles also returns file-system order, but I still need to check it before I rely on that, because the order files get appended to the table is visible. The links set now holds only matching entries, not every link in the folder. That is fine, because it is only ever consulted for paths that are in the list. The links parameter defaults to nullptr so other callers keep compiling unchanged.

PrepareFile currently runs every file through DetectTextEncoding, DecodeText and ForTable. Pure ASCII bytes cannot start with any byte-order mark, and they decode to themselves whether the detector picks UTF-8 or ANSI. So when IsAscii holds, I can take MemoEditorText of the raw bytes as the table's ANSI text and skip the rest. For this, IsAscii has to leave the anonymous namespace and move into the header. Since it now sees every file first, I will make it check eight bytes at a time, with a byte-wise tail.

One thing I need to verify is that ForTable on ASCII input produces a TableText whose only meaningful field is ansi. Otherwise, setting just file.text.ansi would differ from the old result. The header does say plain ASCII is returned as it is, so this probably holds. The title still goes through ForTable, because file names can be non-ASCII independently of the contents.

For non-ASCII files I want to avoid copying the whole file again. DecodeText and ForTable will take std::string by value, so bytes can be moved in, and the UTF-8 case just returns it. For the BOM and UTF-16 branches, string_view substrings are taken from the owned string.

MemoEditorText normalises line breaks by appending one char at a time. I will switch it to copying each run of ordinary bytes in bulk and emitting "\r\n" at every CR, LF or CRLF. A CR followed by LF is consumed as one break, and whatever follows the last break is copied at the end. Truncation at the first NUL stays as it is.

Tests should cover MemoEditorText with lone CR, lone LF, CRLF, LFCR, a trailing break, no break at all, and an embedded NUL. IsAscii needs lengths around multiples of eight, with a high byte in the tail and in the last full word. ListTextFiles should be tested with a folder named x.txt, a link to a folder, and a link to a file, which must be listed and reported. PrepareFile should produce identical output for ASCII, UTF-8, BOM-prefixed and ANSI files.